When a greetix-cli command is stopped by a signal such as Ctrl-C or a kill from a job runner, it leaves half-written files behind. These are temporary files next to the output and working folders in the temp directory, and they pile up until some later run happens to clean them. A stopped command should remove what it had begun writing, and must leave finished outputs alone. The `--confine` option that render, batch and export now accept should also appear in the CLI's usage text, so users can find it.

Today `main` builds the `QCoreApplication`, prints usage if no command is given, and dispatches to a command. Nothing in it deals with signals. Output goes through `TAtomicFile`, which writes to a temporary name and renames it on `Commit`, and through `TScratchFolder`, whose destructor removes the folder. A default-handled SIGINT or SIGTERM ends the process without running destructors. So both the temporary file and the scratch folder survive. The only later cleanup is the stale-file and stale-folder sweeps on a future run.

The other files now register paths as they are created and unregister them once they are done. `RemoveOnStop` is called after the temp file is opened and after `mkdtemp` succeeds. `KeepOnStop` is called after the rename in `Commit`, in `Discard`, and in the scratch folder's destructor. What is left for me is installing the handlers, once and early, in `main` right after the application object and before any command runs. That way every command that writes through these helpers is covered, and I don't have to wire each one separately. Export and batch catch the signals themselves so they can stop between frames. I will say so in a comment so nobody thinks the global install conflicts with them, though whether their own handlers replace or chain this one still needs a look. I also need to confirm that the handler in `StopCleanup` only does async-signal-safe work on a list prepared in advance.

The usage table should list `[--confine]` for render, batch and export, matching render's own usage string. A test should send SIGTERM to a running render or export and then check two things: no temporary file sits beside the target, and no scratch folder remains. A second check should stop a command after `Commit` and confirm the finished output is still present.